The demonstration clinic's sample prescriptions are never tested as printed forms. Nothing confirms that its infusion prescription (number 261103091503) and its herbal prescription (261104143020) print what the pharmacist needs to dispense from. The infusion form should bracket the drip group and show the department (急诊科), the drug, the route and the doctor (黄磊). The herbal form should show its department (中医科), the number of doses with the usage, the doctor (赵国华) and three herbs per line. Printing either form should log no messages.

The printed-forms tests currently build their own prescriptions: the herbal-form case checks three herbs per line, and the western tests check bracket marks against synthetic routes. None of them loads the demonstration seed. The demo data could therefore drift from what the printing expects, for example a route that doesn't count as an infusion or a missing department, and only someone opening the demo would find out.

I'll add one test that reads the statements from seed-demo.sql under MZCF_SOURCE_DIR with test::scriptStatements. It will run only the ones that start with "INSERT INTO MZ_CFXX ", because the fixture probably already supplies the other tables, and seeding everything could collide with that data. Then I'll list each prescription and print it with the existing helpers. The infusion one is printed through form "1" and its FZBZ column is checked directly: the first two lines should be bracketed ┏ and ┗ and the last two left blank. The herbal one is printed through form "2". Both are exported to PDF and searched for substrings, which checks the rendered output itself and not just the dataset.

The expected strings need care. The western doctor label reads "医师： 黄磊" with a space after the colon, while the herbal one reads "医师：赵国华" with no space. The dose line is "共 7 剂 用法：煎服 每日一剂", and the herb line is "党参 15克 白术 12克 茯苓 15克". Each failed substring assertion should print the expected string and the whole PDF text, so a mismatch is easy to diagnose. At the end I'll assert the message log is empty, so a warning raised while printing either form fails the test.